Gathering the lines of one point into bands is slower than it should be. A summary lists its lines cycle by cycle, and within each cycle area by area and stage by stage in the same order every time. Yet today almost every line pays for string hash lookups to find its band. The only shortcut is reusing the previous line's area, and the comment's claim that an area's lines all come together does not match this order. Large summaries should be gathered faster. The bands, their order and their contents must stay exactly as they are now.

Right now `CBandCollector::Add` resolves the area through `AreaNumber` and then calls `BandOf`. `AreaNumber` has one shortcut: if the name equals `Areas[LastArea].Name` it returns at once, and otherwise it goes through `AreaNumbers`. `BandOf` has no shortcut at all. Every line does a `try_emplace` on `StageNumbers` with the stage string and then another on `BandNumbers` with the (area, stage number) pair. So each line costs at least two hash operations, and three whenever the area changes. In the order a summary really uses, the area changes after every run of stages in every cycle.

Since the order repeats each cycle, I can usually predict the band. The area is either the last line's area or the next one in `Areas`. Within an area, the band is the one after that area's previous band, or band 0 when a new cycle wraps back to the start. To make that guess I need each area's last band place, so I'll keep a vector beside `Areas`, pushing 0 whenever a new area is added. `BandOf` then becomes a function that returns the band's index, updates the remembered place, and leaves `Add` to index into `Areas[...].Bands`. The hashed path stays as the fallback, and it still numbers new areas and stages in first-come order. I considered dropping the maps and scanning linearly, but that breaks the constant-time promise for unordered input. Guessing first and keeping the maps gives the fast path without losing that promise.

Correctness depends on the guesses never choosing a different band than the maps would. Area names are unique in `Areas` because of `AreaNumbers`, and stage names are unique within an area because of `BandNumbers`. So a guess that matches the name is the same band the lookup would return. Skipping the `StageNumbers` insert on a hit is fine, because a band that already exists had its stage numbered when it was created. Guesses are checked against the sizes, so an empty area or the last area cannot read out of range. When a new cycle wraps from the last area back to the first, the `LastArea + 1` guess fails and that line takes the hashed path. That costs one lookup per cycle, which is acceptable. The class comment needs rewriting to describe the real order and the guess-then-lookup scheme.

Tests should check that the collected bands are identical to what the current code produces. That means the same areas and bands, in the same order, with the same cycles and figures. The inputs should cover the usual cycle-major order, shuffled lines, areas with different or missing stages in some cycles, stages repeated out of order, and the single-area and single-stage cases.